Several of the main window's functions have grown too long to follow or safely change: Select Mailbox, the building of the ribbon, the creation of the client area, view switching and the Save command each do many separate jobs in one body. I want each of these jobs to be a named, documented step, with the long functions only running those steps in order. Nothing the user sees should change: the start dialog, its Scan Selected shortcut, the resume file, the ribbon commands and menus, the views and the save destination must all behave exactly as they do now.

Today OnSelectMailbox switches to the Mail page, and when TakeResumeFile gives no selection it opens CStartRecovery inline. If the user picked Scan Selected, it resets the session and the views, runs OnStartScanSelected and returns. If the dialog closed without Convert, it returns. Otherwise it falls through into the long new-session setup. CreateRibbon defines a local lambda that makes a page, a panel and a button bar, records the category and sends button clicks to ExecuteCommand. The rest of the ribbon is built in the same body. I plan to give these steps real private members in CMainFrame and declare them in the header. I also plan the same for CreateClient (views, arrangement, wiring of the folder tree, mail views, navigation bar and calendar bar, reading pane placement), for SwitchView (panes, then content) and for the Save command's destination dialog.

The one non-obvious contract is the start dialog's return value. RunStartDialog must return true only when Convert was chosen. On Scan Selected it runs the scan itself and returns false, so the caller ends the command just as it does for a close. The caller then reads naturally: take the resume file or run the dialog, and if neither gives a selection, return; otherwise scan the new selection. The resume path must still skip the dialog, which the short-circuit keeps. For the ribbon, the page helper becomes AddRibbonPage. CreateRibbon keeps the order of building the pages, Realize, the style menu and the calendar commands, then the tab right-click and toggle bindings. I am moving code, not rewriting it, so every comment about intent moves with it.

Tests should pin down the four outcomes of Select Mailbox. Scan Selected scans without the new-session setup. A close leaves the session untouched. Convert runs the new-session scan. A resume file skips the dialog. On the ribbon side, every category's plain buttons must still reach ExecuteCommand and the categories list must still be filled. The splits of the client area and of view switching need a check that the views appear and wire up as before.